Every record a CArchive reads or writes goes through one more call into its CFile before touching the stream. The archive should move its bytes on the file's stream directly, while still behaving exactly like the file's Read and Write for missing files, missing streams and non-positive counts.

Today CArchive::Read returns m_pFile->Read(buffer, count), or 0 when there is no file. CArchive::Write forwards to m_pFile->Write and ignores its result. The real guards live in CFile::Read and CFile::Write: a null m_pStream or a count of zero or less returns 0. The count check matters because a negative count would turn into a huge size_t in fread or fwrite and run past the buffer. I want the archive to reach the stream without that extra hop. Copying the guards into CArchive would let the two copies drift apart. So I'll move the null-stream and count checks, plus the fread and fwrite calls, into a small shared header of helpers, ReadStream and WriteStream, that take a FILE*. CFile::Read and CFile::Write become one-line calls to them.

CArchive then needs the file's m_pStream, which is private. I'll make CArchive a friend of CFile rather than add a public accessor. A missing file maps to a null stream, so "no file" and "file without stream" both read and write nothing. I should probably check whether anything derives from CFile and overrides Read or Write, because the archive would no longer go through such an override. Tests should pin down these cases: a null file and a null stream return 0; a negative or zero count returns 0 and writes nothing; normal reads and writes through the archive produce the same bytes as through the file.